The vault page handles failure and the reset flow badly. If the status request fails, for example because the server is unreachable, the page stays as it is with no hint why nothing responds and no way to try again. Once file rows stay on screen while a new list loads, the names of a vault that is locked or not yet created could still be visible. Reset always asks for the login password, so accounts without a login password cannot reset at all. Failures should be explained with a retry, locked vaults should show no names, and reset should work for every account.

Today applyStatus unwraps the response and, on failure, returns silently, so the comment's promise that "the next action asks again" leaves the user looking at a frozen page. On success it switches between the files, setup and unlock pages by reading "created" and "unlocked". openResetDialog builds a generic Cdlg::CardDialog by hand, adds a warning, a label and a password field, and posts that password under PasswordKey to /api/vault/reset. Nothing in this flow knows whether the account has a login password at all.

For the failure case, I am adding a shared OfflineOverlay, the same one the trash and license pages get, parented to m_stack so it covers whichever sub-page is current. Its retryRequested connects to refresh, which re-asks for status. applyStatus calls showFailure(response) when unwrap fails and hides the overlay on success. I cover the stack rather than replacing it with an error page because the underlying state is still valid. Only the server is missing, and the rows or unlock form beneath should come back untouched.

loadFiles in the files part of this class now keeps rows until an answer replaces them, so something else has to clear names when the vault is no longer open. When status reports the vault as not created, or created but locked, I clear m_table before switching to the setup or unlock page. The locked branch already clears the session's vaultToken, and leaving the names of a locked vault in a hidden table would undercut that. The unlocked branch keeps its rows, since loadFiles refreshes them.

For reset, status now carries "hasLoginPassword", which I store in m_hasLoginPassword, defaulting to false when absent. The reset card moves into its own VaultResetDialog that takes this flag and builds whatever confirmation fits the account. It probably asks for the login password when one exists and uses some other confirmation otherwise. Its body() yields the JSON to post, so the page no longer assembles the request itself. The page still sets the OK button text and ResetOkStyle, keeps ResetDialogWidth, and inserts its red warning at index 0 of the body layout so it sits above the dialog's own fields. The QPointer guards around exec stay. I read body() before deleting the dialog. An empty body now means there is nothing to send, which replaces the old empty-password check. The reply handling is unchanged: show an error on failure, and on success clear the token and refresh.

One edge case is that m_hasLoginPassword only reflects the last successful status. If status has never succeeded, it stays false, and the dialog will offer the no-password path. The server must still decide whether that is acceptable, and I should check that the reset endpoint validates whatever body the dialog sends. I also need to check that VaultResetDialog handles both branches and that the header and source are added to the build.

Tests should pin several behaviours. A failed status shows the overlay and leaves the current page and rows in place, while a later success hides it. Retry triggers refresh. A locked or missing vault empties the table. The reset dialog receives the stored flag, and a cancelled dialog or an empty body never posts to /api/vault/reset.